The compare dialog, the one that lists the fields where the open windows differ from the unit and lets the user upload the ticked pages, shows all of its text as fixed Czech literals. These are the window title, the upload and close buttons, the upload tooltip and the heading that summarises the differences. Users running the application in another language get these in Czech while the rest of the interface follows their choice. The dialog's visible wording should go through the project's translation mechanism so it can be shown in the user's chosen language.

CompareDialog builds its window title, the "&Nahraj vybrané" and "&Zavřít" buttons, the upload tooltip and the heading text in showChanges from QStringLiteral, so nothing can ever translate them. Other parts of the project are being moved onto the tx helper from base/Language.h in the "gui" context: the station overview toolbar, the shared dialogs and the modes page. This dialog should follow the same pattern so the translation catalogue picks up its strings and shows them at runtime. I include base/Language.h and wrap each of those user-facing literals in tx("gui", ...). The Czech source text stays as the key, which keeps existing behaviour identical when no translation is loaded.

Object names such as TFporovnani, BNahrajVybrane and BZavrit must stay as plain QStringLiteral. They are identifiers for lookup and tests, not text the user reads, and translating them would break anything that finds widgets by name. The heading carries %1, %2 and %3 placeholders that are filled with .arg after the lookup. tx has to return a QString, or something .arg can be called on, and translators must keep all three markers. The multi-line literals rely on adjacent string concatenation inside the tx call, which is fine since they form one key. The tree header labels "Pole", "V jednotce" and "V oknech" and the per-group count format are left as they are for now. The headers probably deserve the same treatment later, and I will note that rather than widen this step.

A test should check that with the default language the title, button texts, tooltip and heading are exactly the Czech strings they are today, including the filled-in unit name and counts. It should also check that the buttons are still found by their object names. If a translation table can be injected, a second check should confirm that the heading placeholders survive translation.